After a network programming moves a device to a new address, the search page does not show the device there when it is found again. The page should display it as found at its new address, before it is asked anything, just as it does for a search.

Today `showFound` is private to the search page, so only the page's own flows can fill in the found fields. The observer for the programming flow lives in another class. It forwards questions and progress, and reports the end through `ShowProgrammed`, but it has nothing that shows the device when the flow finds it at its new address. I could fill those fields by hand in the observer, but that would duplicate the presentation logic. Folding the work into `ShowProgrammed` would also be wrong, because that runs only at the end, while finding happens earlier.

So I am making `showFound` public and updating its comment to cover the new-address case. I am also giving the observer a `found` override that passes the `DeviceRecord` and `FoundPresentation` straight to it. If the device never answers at the new address, `found` is probably never called, and `ShowProgrammed` still explains why. As a related check, the firmware-installation loopback test should pin exactly one activation (0xF6) and exactly one identification request (600F) after it, once the device comes back.